The desktop painter cannot say that it failed to paint. If it is called before it can draw, for example before a surface is ready, the dirty pixels are cleared anyway and lost. The painter should be able to decline, and the declined pixels should stay dirty for the next paint.

Today PaintDesktop copies desktopDirty_, clears it, and calls the painter without the lock. The painter returns nothing, so the dirty region is gone whether or not anything was drawn. I'll give the painter a bool result and put the region back into desktopDirty_ when it returns false. Adding it back after relocking, rather than clearing only on success, means that pixels uncovered while the painter ran are kept too. A separate "retry" call would be clumsier than this. A named DesktopPainter alias keeps the header, the member and SetDesktopPainter in agreement.

Every existing painter now has to return a value. In this test the lambda returns true, so the desktop region clears as before. I'll also pin down that the first paint after setting the painter covers the whole 240×320 desktop area, before the uncovering part of the test runs. A test for a painter that returns false, where DesktopDirty stays full, would be worth adding too.